The filter's end-of-input token is a global string owned and torn down by the bindings' load-time initialiser, so the filter code depends on a bindings global. The filter module should own building and destroying its token. The exit-handler ordering at load time must stay exactly as it is.

Today the bindings' load-time initialiser, BindingsStaticInit, allocates g_filter_end_token as a new empty std::string. It registers a local destroy_filter_end_token with std::atexit, then registers release_packet_class_cache. Defining a filter-owned object in the bindings namespace is the wrong way round. Any filter code that reads the token probably reaches into corvilan::bindings for it. I want the filter layer to define the token itself and expose a build function and a destroy function, declared in filter/filter_token.h. The initialiser keeps its role: build the token, then register filter::destroy_filter_end_token before release_packet_class_cache. That keeps both the build timing and the atexit order the comment promises.

I prefer this to moving the build into a separate static initialiser inside the filter code. Static initialisation order across translation units is unspecified, and the fixed order here matters. The remaining users of g_filter_end_token elsewhere need a look and have to switch to the filter accessor. A test should check that the token exists after load and is released at exit without a double free.